The wording that reports how a seen picture differs from the closest reference tick is built by hand in two places, the command-line checker and the whole-tick test. The two copies have already drifted apart: one says "the closest tick" and the other says "closest tick". Both should produce one identical description that stays consistent.

Today the main program and the test fixture each build a seven-argument QStringLiteral. Each one chains .arg calls over the elapsed time, closest.tick, closest.pixels and the four parts of closest.bounds. The text has already diverged between the two. The part that belongs to the difference itself is everything except the "at N ms" prefix, and it depends only on fields of ReferenceScene::Difference. So I am giving Difference a const Describe() member that formats tick, pixels and the x, y, width and height of bounds. Each caller keeps its own timestamp prefix, because the time comes from different sources: first->at in one caller and running.elapsed() in the other.

The alternative is a free helper in the tool. That would not reach the test, and the test already includes the reference scene header, so a member function is the simpler choice. I use the "the closest tick" wording. That changes the test's fault message slightly, which matters only if something matches on that text; that still needs a check.

The ContextSwitches duplication in WaylandProgram and ProgramWindow is the same kind of cleanup. It moves to a shared ContextSwitchesOf. That function must keep summing the ctxt_switches lines over every task in /proc/PID/task.

A small test should build a Difference with known values and assert the exact string.